The validation results code returns result entries with two different ownership rules. Some result classes hand back pointers they keep, while the base class and the MSXML results allocate a fresh copy for every read. Callers then have to check a copies flag and free the entry themselves. Each validator also repeats the same accessor. Reading an entry should work the same way for every validator, with nothing for callers to free, so leaks and double frees can no longer happen.

Today `LValidateResults::GetResult` does `new` to copy an entry, and `LCSEHTMLValidateResults`, `LXSVValidateResults`, `LSaxonValidateResults` and the Altova results override it to return raw pointers into their own `entries` of unique_ptrs. The HTML results also set `entries_are_copies = false`. `ForEachResult` wraps the returned pointer in a unique_ptr only when `entries_are_copies` is true. MSXML keeps a single `entry` plus `has_error` instead of using the vector at all. This split is the root problem. I will store `entries` as values in the base class, make `GetResult` a non-virtual const accessor that returns `&entries[index]` or null when the index is past the end, and remove every override along with `entries_are_copies`, `has_error` and the MSXML `GetResultCount`.

In the HTML validator I fill the entry by value and move it into the vector. Clone then just copies the vector, `FailedCheck` can use `any_of` directly, and `ForEachResult` walks `entries` and still respects `limit`, with a negative limit meaning no limit. Validators that only overrode the accessor can probably create a plain `LValidateResults`. The HTML results class is still needed because it frees its handle. Tests should check that `GetResult` returns null when the index is past the end, that Clone copies entries independently, that an MSXML failure gives exactly one type-2 entry, and that the limit in `ForEachResult` is honoured.